The sound-parameter and preset vocabulary (the parameter table, Controls, presets, genomes and related lookups) sits directly in the flat kel namespace, next to unrelated areas such as the MIDI map writer. That makes it hard to tell which part of the engine a name belongs to and invites clashes as the library grows. The library's names should be grouped by area, with the sound model in its own scope, and every caller updated to match.

Right now SoundParameters reaches into kel for everything. It uses parameterCount and parameterTable to bind each row's parameter object and raw value in the constructor. controls() builds a kel::Controls from each ControlField that feeds, falling back to the record's default when a host sends a NaN or infinite value. write() maps an id to a row through parameterIndex. None of this is wrong. The problem is that the sound model shares one namespace with other areas; writeMidiMap, for example, is also a kel name today.

My plan is to move the sound model into kel::sound and the MIDI map writing into kel::midi. The alternative would be using-declarations in each caller. I'm not taking it, because that hides where a name comes from and brings back the flat scope the move is meant to remove.

The callers that need updating are this file, the processor's preset loading and naming, capture and restore, snapshot and markLoaded, getStateInformation's MIDI map, and the parameter-table tests. The rename should be purely mechanical: same rows, same load order, same NaN fallback. The existing tests cover this once they are rewritten against the new names, especially that every row feeds its own field and that a factory load writes the whole record except the output level.